On Linux the open dialog treats file patterns as case-sensitive, so clips and pictures with upper- or mixed-case extensions (CLIP.AVI, Film.Mkv, photo.JPG) are hidden unless the user switches to "All Files". Every dialog filter except "All Files (*)" should accept its extensions in any case, while unrelated files stay excluded.

The open dialog's filters are probably built from lowercase patterns such as *.avi and *.mp4. The file dialog on Linux compares these with case, so camera and disc files named in capitals never show up. Qt offers no setting that makes name filters ignore case there, so I'll make the patterns carry the case themselves. Adding an upper-case copy of each pattern isn't enough, because a mixed-case name like Film.Mkv would still fail. Spelling each extension letter as a bracket class, like *.[mM][kK][vV], covers every mix, and the dialog's wildcard matching understands brackets. I'll put the filter list behind one function that the dialog and a test both use.

The test should pin the shape: four entries, the first starting "Video & Picture Files (", the last exactly "All Files (*)". It should take each entry's patterns from the text between the parentheses, split them on spaces and match names through wildcardToRegularExpression. Upper, lower and mixed names must pass the first filter while notes.txt fails. The second filter must reject photo.png, and the third must take PHOTO.PNG.